The sources no longer match what the project's formatter produces under its current style settings. Socket send/receive calls, the serial-line helpers, the poll helper and the display simulator all differ. Running the formatter produces noisy diffs. The code should match the formatter exactly, with no change in behaviour.

Today the socket transport's `Send` and `Receive` each pass a lambda to `PollStep` on one long line. Elsewhere, short `case` labels and one-line function bodies sit on single lines, and some conditions and initialisers are wrapped for a narrower column. The formatter, as now configured, lays all of this out differently: it splits case bodies onto their own lines, expands one-line functions, and joins lines that now fit. So every file it touches shows churn. I apply the formatter's output as-is rather than hand-tuning it, even where the result looks odd. One example is the break straight after `PollStep(` with the lambda call kept together. Rerunning the formatter must leave nothing to change.

The work is whitespace only. The `MSG_NOSIGNAL` flag, the `AskForQuickAck` call and the comments stay exactly as they are. The same pass covers the baud table and switch helpers, the `PollStep` definition and the display simulator's poll set. Existing tests should pass unchanged. The thing to check is that a second formatter run over the tree reports no differences.